DownloadManager has grown into one object that does everything. It loads and clamps preferences, picks the destination folder, owns the transfer list and its JSON file, measures part files, admits links, hands off peer-to-peer links and keeps lastError/lastInfo strings. Each concern reaches into the others' private state, so they are hard to test and hard to change one at a time. Split the manager into parts that each do one job. It should stay the single facade the windows and the terminal client use, with the same properties and signals for items and settings. User-facing messages should arrive as a single message signal rather than two string properties.

Today the constructor runs a fixed sequence. It calls locateFolders to set m_baseDirectory and m_recordsURL under the data folder. It calls loadDestinationFolder, which takes the stored folder only if that folder is still a directory. It calls loadPreferences, which uses a local storedInteger helper to raise stored integers to their lower bound and, for segment size only, cap them at maxSegmentSizeMB. It then creates the partials folder and loads the list. The list itself lives in m_items, and insertItem, updateItem, removeItemAt and resetItems each emit their own signal followed by itemsChanged. TransferRun reaches straight into m_manager->m_items, deletePartFolder and folderFor, and the P2P code is compiled as DownloadManager member functions. Nothing has a boundary.

I'll give each concern its own owner. TransferStore holds the records and the file path and emits the same item signals. TransferSettings holds the preferences and the destination folder. PartLayout knows the partials folder and part sizes. LinkAdmission decides what a pasted text becomes. P2PHandoff wraps the workspace. DownloadManager keeps its public surface by forwarding each store and settings signal to its own signal of the same name in a forwardSignals step, done first in the constructor so that the reset from loadList still reaches listeners. items() becomes a pass-through to m_store.items(), and totalSpeed, completedCount and inProgressCount read through it. I'm choosing connect-to-signal forwarding over handing the store out to views so that QML property bindings and the NOTIFY names stay valid.

TransferRun should not hold the whole manager. I'll make DownloadManager privately implement a RunHost interface that exposes store(), parts() and settings(), so runs see just those three. The alternative of friending TransferRun again would keep the coupling I want gone. The scheduler tracks current runs, and segmentFraction asks it for a live span count before falling back to the size on disk.

Messages change shape. lastError and lastInfo with their setters and clearMessages go away, and a userMessage signal carries UserMessage values: cleared, error, and probably an info kind. In add, the order stays the same. A handoff outcome goes to handoffP2PLink, a refused link reports TransferError::unsupportedURL, and an accepted item clears the message, is inserted at row 0, is persisted, and the queue is pumped. The handoff takes a report callback that emits on this. This is so asynchronous outcomes from launching aMule still arrive through the manager while P2PHandoff stays free of Qt properties. QML bindings on lastError and lastInfo, and any tests that read them, need to move to the signal, and I still need to go through the UI code for that.

Edge cases to keep. A stored destination that has vanished should be skipped for this run only, and that logic moves into TransferSettings unchanged. Startup repair still zeroes speed and, except for completed items, sets receivedBytes from the part-size sum. The recovery step where loadList set aside an unreadable list now has to live in m_store.read(), and I must make sure it still happens there. Creating the partials folder now uses m_parts.partialsFolder() and ignores failure as before. segmentFraction has to handle an open-ended span whose total size is unknown by returning 0, and it clamps the result to between 0 and 1.

Tests should pin these down. Each forwarded signal fires on the manager when its part emits. Startup clamping and the vanished-folder fallback behave the same as before. A refused link emits one error userMessage and leaves the list untouched. An accepted link lands at row 0 and is persisted. A BitTorrent magnet whose default app is aMule reports the aMule error. segmentFraction prefers the running count over the on-disk size. ManagerAccess will need updating to reach the store instead of m_items.